When the player is bitten, the bite line (the lives left) gets cut off if their next key press says something straight away, so they can miss it. That line should always be heard to the end. Anything said after it should wait, except a newer bite line, which replaces it.

Right now `entregar` sends an `EfeitoFala` to one of two places. `falar_de_fundo` gets it when `de_fundo` is set, and `falar` with `interromper` gets it otherwise. In `falar`, the first text of a new moment cancels whatever is still being spoken. So a bite line from one moment is cut off by the reply to the very next key. The speech side gains `falar_inteira` for this, and the effect gains an `inteira` flag. This dispatcher has to route that flag. I check `de_fundo` first, so the existing background behaviour stays exactly as it is, then `inteira`, and only then fall back to plain `falar`.

I'm not adding a global "never interrupt" option. `falar` already tracks an estimated end time per line, so `falar` should only block cancelling until the bite line is guessed to be over. After that, a key cuts speech as it always did. A second whole line still cancels the first, because the newer lives count matters more. `esquecer_fala_em_curso` must also reset that end time. The test should check three things: the next line queues behind the bite line, a key cancels normally once enough time has passed, and a second bite cancels the first.